The game has no way to point its run-end telemetry at an endpoint. Add a `--telemetry-endpoint URL` command-line option and list it in the usage text. Reject a value that is not an absolute https URL with a host when the arguments are parsed, not later as a warning from the network layer. Also make the HTTP client refuse the same malformed URLs, so both places apply one rule.

Today the HTTP client checks a URL with a file-local helper, `startsWithHttps`. It matches the scheme "https://" without regard to case and requires at least one character after it. It accepts something like "https:///path", which has no host. When the check fails, `post` only prints a "[net] warning: refused to send to" message to stderr. That is too late for a bad command-line value. The options parser needs to reject the endpoint at startup with a clear error. The parser lives elsewhere, so rather than copy the helper there, I'm moving it out of the anonymous namespace. I'm renaming it `isHttpsUrl` and declaring it in the client header, with a note that the scheme may be in any case. The parser includes that header and calls it for `--telemetry-endpoint`.

I'm also tightening the rule: the character right after "https://" must not be '/', so "https:///x" now fails in both places. The length check stays, so a bare "https://" is still refused. Beyond the parser, the endpoint has to be passed through to the host services in `runProgram`. The usage line needs updating, and `--ca-file` was missing from it too. Tests should cover mixed-case schemes being accepted, and "https://", "https:///x" and "http://x" being rejected, both by the function and by the parser's error message.